When the last mini-GOP of a period is short, its pictures are coded as unreferenced B frames at level 1. Rate control prices them like level-1 anchors, sixteen pictures from their reference, so the plan expects far more bits than they use. Much of the period's budget then goes unspent. Each frame should be estimated and tracked with the models that match how it is actually coded.

Today lumo_rc_plan_at_base picks a frame's model level as 0 for IDR-state frames and otherwise uses i_level as is. Elsewhere, replan_minigop and window_estimate pick it through level_of, and I still need to check whether that agrees. A B frame that nothing references is a leaf in cost. In a short final mini-GOP it sits one picture from its reference, yet it carries level 1. Pricing it with the anchors' level-1 model makes the estimates too large, so the base search settles on a plan that leaves bits on the table.

I'll add one inline helper next to lumo_rc_is_idr and call it from every place that estimates or fits. It returns 0 for IDR states 0 and 2. Any unreferenced B frame gets level 6 regardless of its i_level. Every other frame gets its i_level, capped at 6. A single helper keeps planning, re-planning and window estimates in agreement; if they disagreed, the re-planned base would drift from the plan. A test should build a period ending in a short mini-GOP, check that its B frames use the level-6 model, and check that the planned bits roughly match the budget.